A sidecar line that begins with a UTF-8 byte-order mark followed by JSON is currently at risk of being emitted as an event. The mark is not JSON white space, so the line is not JSON text and should be dropped like any other non-JSON line. A browser-side parser might otherwise skip the mark and accept the line. A mark inside a JSON string must still pass through unchanged.

Today sidecar_line_payload strips a trailing '\r', rejects empty lines, repairs UTF-8 and then asks is_single_json_value whether the text is exactly one value. A leading EF BB BF is valid UTF-8, so repair_utf8 leaves it in place. It is unclear whether is_single_json_value already refuses it or treats it as skippable. Either way, I want the rule stated outright: JSON white space does not include the mark, so a line that begins with it is not JSON text. The page's parser, though, would probably skip it. Rather than leaning on the validator's white-space handling, I will reject a line whose first bytes are the mark, after the '\r' strip and before repair.

Only a leading mark counts. Unit tests should cover the bare mark, the mark followed by a value, and white space followed by the mark, all rejected. A string that contains the mark must be kept as is. I also want to record that repeated keys are accepted, since the page's parse decides what they mean. In the reader test, a raw line holding the mark and an object must yield nothing, and the next line ("[3]") must still come through.